Game paths are split into an archive part and an inner part purely by name: any folder level ending in ".zip" is taken as a ZIP archive. A real folder with such a name, for example one that comes in through $HOME, $XDG_DATA_HOME or the game's own install folder, makes every file below it unreachable, because the game tries to open that folder as an archive. Only a level that is a regular file on disk should count as an archive. When no such file exists, opening the path should still report the missing archive.

Today FindArchiveEnd scans backwards with rfind. It returns the end of the last ".zip" that closes a folder level, so "a/pack.zip/b" and "a/pack.zip" match but "a/pack.zipped/b" does not. It stops at the start of the string and never looks at the disk. The name alone therefore decides, and a directory called "something.zip" anywhere in the path, even high up in a user's home path, hijacks the split.

I keep the backward scan and stat each candidate prefix. A regular file ends the search at that level. An existing non-file, most likely a folder, also ends it, because every level above an existing folder is a folder too, so nothing further up can be an archive. A missing candidate is remembered, the deepest one only, and the scan goes on. If no file turns up, that remembered end is returned, so the later open fails with a "missing archive" message instead of treating the path as plain. I prefer stat over lstat here, so a link to a real archive file still works. Callers probably treat npos as "no archive", but that still needs a look.

Tests should cover these cases: a folder named "pack.zip" holding plain files resolves as ordinary folders; a real archive file below such a folder is still found; a missing "x.zip" level still reports the missing archive; and "pack.zipped" stays no archive.